The test meant to prove that reading a video's headers survives the process being stopped and resumed does not reliably check that. It stops the probe once, at one moment, so the stop can land while the probe is setting up a read rather than waiting on it, and the test still passes with the recovery path never run. The test should stop the probe several times at random moments, and fail unless at least one stop actually interrupted a read. Its comment is also misplaced: it sits between another test's comment and that test's body.

Today shapeOutlivesAStopWhileItIsRead starts the VIDEO_SHAPE_PROBE helper on the clean clip with a 1000 ms wait and waits for its "ready" line. It then sends one SIGSTOP, sleeps 1500 ms, sends SIGCONT, and compares the probe's whole output with "width height 0". That only shows the probe eventually gave the right answer. It does not show that the stop fell inside a wait for the headers. If the stop lands while the read is still setting up, the wait is never cut short, the retry never runs, and the test passes without testing anything. The function also sits between the orientation comment and sidewaysVideoIsReadUpright, so that test appears to have the wrong comment.

My understanding is that the probe reads back to back, about 10 ms per read. A stop that lands while a read waits ends that wait, and one that lands during setup does not, roughly two times in three. One stop is therefore a weak bet. I plan eight stops, each after a random delay of 20 to 120 ms from QRandomGenerator, with each stop held for 1050 ms. That is just longer than the 1000 ms minimum that videoShape() waits, so a read the stop landed in takes longer than the stop itself and can be picked out by its duration. With eight tries, the chance that none ends a wait is about one run in thirty. I considered trying to time one stop precisely, but signal timing against a running process cannot be made exact, so repeated random stops plus a check are more honest.

The probe has to change with this. It needs a third argument giving how long to keep reading, which I set to stops × (stopMs + 150) + 500 ms so it outlasts every stop. It also has to print one line per read, with the read's elapsed milliseconds as the last field after the shape. That work in the probe's source, and its registration in the build, still needs doing. I also raise waitForFinished to 120000 ms, because the run now lasts about ten seconds of stops plus reads.

The check splits the output into lines and cuts each line at its last space. For any line whose duration is at least stopMs, the rest of the line must equal the expected "w h 0" from clip.frame(0).size(). Lines from reads that were not stopped are not compared, since they do not exercise the recovery path.

The test must pin down two things. Every read that a stop landed in still returns the correct shape rather than giving up. And at least one read was actually stopped, asserted with QVERIFY2 and the message "no read was stopped", so that a run where every stop missed fails instead of passing quietly. Finally, the test moves after sidewaysVideoIsReadUpright, with its comment expanded to explain these odds, so each comment sits above its own test.